Playback over large models is slow, and it does not leave the model as it found it. Looking up a task by its code scans every task. Mask and tint writes go one element at a time. A tint on one element can probably reach other elements that share its material. Once the control is gone, elements keep the playback's masks and looks. Playback should scale to big schedules, tint only the intended elements, and restore the model's own look when it is destroyed.

Today setChildAlpha clamps the alpha, then walks the whole tasks map and compares each group's wbs with the code. It applies the alpha to the first match and returns. setGroupNodeMask and setGroupColorMode loop over the group's elementSlots and record a mask or tint per slot. I am moving the element table to per-task writes: setTaskMask and setTaskTint take the group's taskIndex, and the table resolves each element from all of its tasks in evaluation order. It also checks the element's real node mask and state set, and gives shared state sets their own tinted copy. The group calls therefore collapse to one call each, and the table works out the slots. For code lookup I am adding an unordered map, tasksByCode, filled by indexCodes. Because emplace keeps the first entry for a key, walking the map in order gives the same group the old scan found, including when codes repeat. The NaN guard and the clamp stay as they are.

The map holds raw group pointers, so the destructor must clear it before tasks. The elements must be released back to the model's look while the groups still exist. I still need to make sure elements is always set when the destructor runs, and that indexCodes is called wherever the task map is rebuilt, probably next to indexElements. Tests should pin down four things: a repeated code resolves to the first group in map order, an unknown code changes nothing, a tint leaves same-material elements untouched, and destruction restores masks and state sets.